Offer wall 1 reports "shown" as soon as the run loop turns, even while the wall is still sliding in or when the app's screens refuse it. didShow should fire only once the wall is actually up. A refused wall should run neither callback nor count as showing.

Today showOffers in OfferWall1Client sets m_showing, stores didDismiss, keeps a weak pointer from OfferWallViewController::show, and posts didShow to RunLoop::main() unconditionally. So didShow runs on the next loop turn whether or not the screen ever appeared. closeWall hands the screen and didDismiss to OfferWallViewController::close. Walls 2, 5 and 7 copy the same showing flag, screen pointer and (for 2 and 5) presenter pointer. Walls 2 and 5 also set showing even when the presenter has expired.

Patching only wall 1 would leave four copies of that bookkeeping, so I'm pulling it into one OfferWallPresentation member. It exposes show, isShowing, presenter and close, and show takes an optional didShow that runs once the wall is up. It returns whether the wall was accepted, and wall 1 keeps didDismiss only in that case. The other clients switch to the same member and drop the view-controller include. The header comments need to say that a refused wall runs neither callback.

The test should pin the timing. After showOffers, isShowing is true, but events stay empty after runLoop. "shown" appears only after advancing by ViewController::presentationDuration. Dismissal should likewise wait for the slide-off.